When several windows append to the same list file while another window rewrites it, only the append side follows a fixed locking protocol. That protocol is an exclusive lock, a check that the name still points at the open file, and a bounded reopen when it does not. The rewrite side has no shared way to take part. Appends and rewrites should use one protocol, so that an append never lands in a file that is about to be swapped out. Every line a window reports as written should appear in the file exactly once, whole, and in that window's order.

Today FileSink keeps the append locking to itself. lockExclusive retries flock(LOCK_EX) while it fails with EINTR, and on a file system without locks it writes unlocked. namesFile compares the fstat of the open descriptor with a stat of the path. kReopenAttempts bounds how often commitAppend follows the name to a new file. In commitAppend, each round calls holdLock. If the name no longer names the open file, it releases the lock, closes fd_ and calls openAppend again. It gives up with failed_ once attempt reaches the bound or the reopen fails. This only works if a rewrite holds the same lock until its new file is in place. Otherwise an append can pass the name check and then write into a file that the rename has just replaced.

I will move the lock helpers and the follow bound into a header of their own under platform/fs, which FileSink includes, so the rewrite code can probably use the identical lock and bound rather than a near copy. With the flock call gone from this file, <sys/file.h> is no longer needed here. The bound gets a name that says what it counts: how many times an append follows a replaced name. commitAppend keeps its loop. Only the constant it compares against changes, and its comment now says that the rewrite holds the lock until its new file is in place. The rewrite path and anything else that locks the file still need a look to make sure they take this same lock.

The edge cases stay the same: an interrupted flock, a file system without locks, and a name replaced again and again until the bound gives up with failed_. The test should start many appending processes at the same moment, each writing many lines. It then checks that every line reported written is present once, none is garbled or repeated, and each window's lines keep their order after the original head line.